Clip paths hold only when set directly on a shape or image, and only one level deep. A `clip-path` on a `g` or on a `use` is today applied to each descendant in that descendant's own coordinates, so a transformed child gets a shifted clip. On a group in `objectBoundingBox` units it clips nothing at all. A `clip-path` set on a `clipPath` element, or on the only child inside one, is ignored. Groups and uses should be clipped once, in their own user space, for all their content. Nested clip paths should intersect, so converted drawings match what browsers show.

Today OpenClip reads the drawn element's own `clip-path`, resolves it to a `clipPath` with FindId, and builds one outline of the clip's children. The outline is placed in the element's user space: InheritedMatrix plus the element's own transform. It then calls VectorSetClip. Before that, OpenViewportClips replays the rectangles of open inner `svg` viewports. It keeps them in `viewportClips` and drops them lazily once their TransformNode is no longer OnStack. Nothing else stacks clips.

The cause of the group bug is that the tree builder probably passes a `clip-path` down to the children as if it were inherited. Each child then clips with its own transform folded in, so a `<g clip-path>` around a translated child moves the clip with it. For `objectBoundingBox` units ClippedBounds knows only shapes and images, so a group's box is never found and the content is drawn unclipped. `use` has no clip handling of its own at all. The clip of a `clipPath`, and the clip of a child inside one, are never looked at.

The viewport clip stack already does the right thing for a scope: it stores the clip once in the scope's space and replays it for every element inside. So I want to generalise it into a scope clip stack rather than bolt on a second one. Each entry either holds the viewport rectangle (`clipPath` -1) or a clipPath index with its owner and the owner's user-space matrix. Groups push an entry tied to their stack node in OpenGroup. `use` expansions, and the content converted under them, push with a null node and remove their entry themselves when done. Because null-node entries can sit among node-tied ones, lazy OnStack pruning no longer fits. Instead, whoever pops a node (CloseGroups and Walk) drops the entries tied to it, so both pop sites need to route through one helper. The inherited copies on children must be suppressed. When the parent is a `g`, `use` or `clipPath` carrying the same clip id, the child's copy is treated as none. OpenClip then only handles the element's own, non-inherited clip.

Clip-path building moves into a function that can recurse. After setting the outline, it follows the `clipPath`'s own `clip-path` in the same user space. If exactly one child was drawn, it also follows that child's clip, in the clip space folded with that child's transform. With several children, one outline cannot carry a per-child clip, so those clips are left out. The recursion stops at a fixed depth, and a clip naming itself is skipped, so cycles terminate. For `objectBoundingBox` on groups, ClippedBounds unites the children's boxes through their transforms. It counts hidden content but not `display: none`, and its recursion is bounded by the use nesting limit.

Edge cases: the scope stack is capped, and scopes past the cap go unclipped, as viewports deeper than the limit do now. An element with no known box in bounding-box units stays unclipped. A reference to a non-`clipPath` element or a missing id still yields no clip.

The test should count the clip objects set before the first drawn object and check the outermost clip's bounds. A translated group with a transformed inner child must give the clip in the group's space. An `objectBoundingBox` group must span its scaled and plain rects and ignore a `display: none` one. A clipped rect inside a clipped group must give two clips. A `use` with `x` must shift the clip by that offset. A `clipPath` clipped itself, and one whose only child is clipped, must each give two clips. A self-referencing clip must give one. References to a `g` or to a missing id must give none.